The fake text measurer used in tests misbehaves when it is given an unbounded wrap width (the largest double or infinity), or when it is set up with a zero character width. In these cases each paragraph should come out as a single line. Layout tests that ask for "no wrapping" need to rely on the fake giving sensible, predictable heights.

FakeTextMeasurer::wrappedHeight gives one line height per line of output. The existing expectations pin this down: with a char width of 7, width 14 fits two characters per line, so "abcdef" gives 45. An empty string still counts as one line, and "ab\ncd" at width 100 gives 30. The count probably comes from dividing the width by the char width and turning that into an integer. With std::numeric_limits<double>::max() or infinity the conversion overflows, which is undefined behaviour. With a char width of 0 the division fails. Either way the line count is garbage.

I want to guard these cases before doing any integer conversion. If the width per character is not finite, or too large to hold as an integer, each paragraph is one line. A char width of zero or less means nothing ever wraps. I prefer treating these as "no wrapping" over clamping to some arbitrary large number, because the result is exact and easy to reason about. The tests should check that "abcdef" gives 15 at max() width, that "ab\ncd" at infinite width still splits on the newline and gives 30, and that a measurer with zero width gives 15 at width 14.